Several pages (device information, firmware) show title/value rows and each builds its cell the same way: ask the table for a registered view, check it, discard it if wrong, fill it. That logic should live in one place so every page behaves alike.

Today DeviceInformationViewController::viewFor asks the table to make a view under deviceInfoCellViewIdentifier. It qobject_casts the result to KeyValueInfoCellView and deletes it if the cast fails, returning null. Otherwise it fills the cell from the row's first two strings. The header describes this cell as the row of both the device information and firmware pages, so the firmware side probably has the same boilerplate or will need it. I'll put a static factory on KeyValueInfoCellView itself that takes the TableView, the identifier and the row. The header needs only a forward declaration of TableView plus QStringList; the full TableView include goes in the source file.

The factory keeps the current behaviour. It returns null and leaves nothing behind when the registered view is the wrong type, and it uses QStringList::value so a short row yields empty strings. The controller then shrinks to one call. Its private debugLine also moves to a shared DebugLine header. A test should pin a wrong-type registration returning null, and a short row producing empty labels.